The forms layer still offers a font warm-up helper, which loads fonts early and keeps them for the whole run. Its only use was the drive dialog preparing the main menu's font, and that start-up warm-up is going away. The helper should be removed with its declaration so no dead API remains.

Today `PrepareFonts` turns each `Font` into a `QFont` with `ToQFont`. It skips any already held in a function-local static vector, stores the rest, and asks `QFontMetricsF` for the height to force the font to load. Its one caller is `Conf_cd::Form_Load`. There it runs after the next paint, alongside `PrefetchPictures` on `figuras_do_menu`, with the font list from `fontes_do_menu`. Picture prefetching is moving to per-screen picture lists that are decoded while the button leading to each screen plays its animation. The dialog therefore stops preparing the menu, and nothing calls the font helper any more.

I could fold the font warm-up into the new per-screen hook. That hook only deals with pictures, though, and keeping one Arial label's font warm is not worth a second mechanism. So I am removing the function, its header comment and declaration, the `QFontMetricsF` include, and `fontes_do_menu` with its declaration. `ToQFont` stays as it is. I will check that `<algorithm>` and `<vector>` are still needed in this file, and grep for leftover callers. The build is the test that matters: nothing should still reference `PrepareFonts`.